If the program is asked to end while the settings dialog, opened from a data window's menu, is still open, that window can be closed while the dialog is running. The dialog goes with it, and the code that opened it then keeps working on a deleted window. Ending the program this way should not crash. Tests also need a stable way to find those menu entries.

Today Menu7Click case 0 runs the settings dialog modally through gMdiFrame->showSettingsDialog(this). It then reads the messages and reloads texts. Last, it calls RefreshTexts on this when the window is not in the data window list. showSettingsDialog parents the dialog to the calling window, so a close request that arrives during exec() destroys the window, and the dialog with it, under the running command. On the frame side I am making both dialogs belong to the frame whatever owner is passed. Requests to end the program are also being deferred until modal loops have finished. Still, the window can be gone by the time exec() returns. So I take a QPointer<FrmMain> to this before the dialog and guard the final RefreshTexts with it. ReadMessageWithBox and the reload calls don't touch this. The gMdiFrame null check still needs a look, since the frame may also be going away.

A case-local variable needs braces around case 0. For tests I give each Menu7 action an object name, FrmMain_Menu7_%1, so a test can trigger it by name. A test should open the settings entry, ask the program to end while the dialog is up, and check there is no crash and the quit runs after the dialog closes.